When a learner's particular solution has x₀ and y₀ swapped, or the steps p and q are swapped, the feedback currently spells out the corrected values or the check that works. That gives the answer away. The hint should only say that the two values are the wrong way round, without naming the corrected pair.

In CheckParticular, when A·y + B·x equals C, the PairSwapped finding is given a "check" built from say.Check(A, y, B, x). That text computes the equation with the values exchanged, so it shows the learner the working pair. In CheckSteps, StepsSwapped fires when (q, p) matches (stepX, stepY) or its negation, and it is passed pText and qText, which the phrase uses to name the right p and q. Both hints end up handing over the solution. The fix is to pass an empty placeholder map in both calls. That way the phrases cannot show any values. I could instead keep the placeholders and just reword the phrases, but then the values would still be available to any phrase that uses them.

The conditions that detect a swap stay as they are. What changes with it are the comments on PracticeTexts for pair.swapped and steps.swapped, and the phrase texts themselves. Those texts must not contain {check}, {p} or {q}, because those would be left unfilled. The expected strings in the test rows need the new wording. There are rows for a swapped pair (2, −3 where −3, 2 solves the equation) and for swapped steps, including the case where A is 0. A test should confirm that the output contains neither number.